When a channel is chosen from the live TV channel menu, the choice is broadcast on the event bus and reaches the player only later, through the event loop. Any listener can react to it, and it is not tied to the player that opened the menu. The player should learn of the chosen channel directly and immediately, as the menu closes. Closing the menu without choosing anything should report nothing.

Right now TvPlayerPage subscribes to ChangChannelEvent in _initAll, and Menu fires that event on ChooseChannel before closing. The event bus delivers later and in order, so the player switches channels only after a trip through the event loop. Every listener for that event type hears every choice, not just the opener. I'd rather the menu take a callback from whoever opens it. That matches how the webdav select pages are moving away from bus events toward returning results to their openers.

Menu::show gets a callback, and _showMenuDialog passes a lambda that holds a QPointer to the page. The menu can outlive the player, so the lambda checks the pointer before touching m_nav. In the menu I copy the callback and the indices before close(), because closing may destroy the menu, and I invoke the copy only after. The bus subscription goes away. The event-bus test should stop using ChangChannelEvent. The menu test should check that a single key click leaves no overlay open and the player already at the new position, with no waiting.